`--lint` gives up at the first varied part it cannot read, so one broken file in a `--vary` set hides the findings for every other part. It should report each unreadable varied part once, still lint all the readable ones, and exit with status 1 in that case. The lint benchmark over a hundred generated recipes must keep building and measuring the same work after this.

Today lintPlan returns a Result holding a vector of LintEntry. It stops at the first partPicture failure, and the benchmark loops over that vector to add up e.lint.near. The lint rework changes this. lintPlan first checks the base and the shared, non-varied parts, and any failure there is still fatal. After that it walks every step's parts, shared and varied alike, and passes each entry to an onEntry callback. Each distinct unreadable varied part goes to onFailure, and the call itself returns only a Result<void>. Since the vector is gone, the benchmark has to add up near inside the entry callback. The generated recipes reference only parts that exist, so the failure handler can be a no-op and the returned Result can be cast to void. Collecting the entries into a local vector first would only add allocation to what is being timed.

PasteStep also seems to gain members beyond the tint. So the brace initialiser in RecipeFolder now spells out every field: true, false, and an empty trailing value after the UserRgb. That keeps the generated steps identical to before, and it probably also avoids missing-initialiser warnings. I still need to check that those positional values match the member order and the intended defaults. The benchmark should still call DoNotOptimize on the near total, so the work isn't optimised away. The real coverage of the fail-and-continue behaviour belongs in the tests.